Batch tagging runs slowly over folders of hundreds of large images. Every image is read whole into fresh memory on open and again on save, even though a JPEG's tags sit in its header. Opening should be cheaper, and repeated large allocations should stop dominating the batch, without keeping huge memory around afterwards.

Today readFileBytes always reads the entire regular file into whatever QByteArray the caller passes, and it clears that array first, so its allocation goes. ImageHolder::open and SaveImageFile each use a fresh local buffer, so every image in a batch costs two allocations of file size. I want readFileBytes to take an optional maxBytes limit, with the default of -1 meaning the whole file, and to reset the array with resize(0) so its capacity is kept. Beside it I want a thread_local buffer that callers can reuse. A reused buffer could stay huge after one very large file, so I also want a release step that drops it when its capacity is over a threshold. Making it thread_local avoids sharing between threads.

In open, a header-sized read is enough when it already holds the whole file, or when the format is JPEG and its layout parses. In every other case, such as another format, a short read or a failed parse, it has to fall back to reading the whole file. The release has to run on every return path, so open uses a scope guard. The save path also needs a look, because it edits in the shared buffer and writes out pieces. Tests should check that a JPEG with a large header still reads correctly, that non-JPEG files fall back to a full read, and that a limit below the file size returns exactly maxBytes bytes.